When GlavoSkin is registered, the control does not declare that it may be initialised from persisted data. Office containers can therefore refuse to restore a form's saved look. The VB6 and Office control toolboxes also show a generic picture for it instead of its own. Registration should fix both. It should declare the control under CATID_SafeForInitializing, and keep it out of the scripting category, to match what the control reports at run time. It should also point the toolbox at a 16 x 15 picture inside the module. Unregistering must remove these entries again.

Registration is driven by the kRows table. Each row is a key, a value name and a value, with placeholders such as {clsid}, {catid_control} and {module}. ResolveRegistration fills those placeholders from a map of GUID texts and the module path. Today the class lists only the control category under Implemented Categories and has no ToolboxBitmap32 key. Office and VB6 read those registry entries. So the control gets neither the initialising category nor a toolbox picture.

I will keep to the table instead of calling the component category manager at run time. Going through the table keeps registering and unregistering symmetric, and it keeps the exact dump of machine keys that the registration test compares against. That means adding a GUID constant for CATID_SafeForInitializing and a catid_safe_init entry in the placeholder map. It also means two rows: the category key, and ToolboxBitmap32 with the default value "{module}, 1". I only claim the initialising category and leave the scripting one out. This must agree with the control's IObjectSafety answers: it allows initialisation through the persistence interfaces and no scripting option through IDispatch. I should confirm that unregistration walks the same rows, so the new keys disappear with the rest. I also need to check that the module really carries a bitmap resource with ID 1 of the right size. A module path containing spaces or commas is probably fine, since containers split on the last comma, but it is worth keeping in mind.

The registration test's expected rows need the new category key, the ToolboxBitmap32 key and its value of module path plus ", 1", in table order. A client check should load the picture the class names and confirm it is 16x15 at bpp=24 with at least 10 colours. That catches a missing or placeholder bitmap. Registering twice must still leave the dump unchanged.